In the Oracle planned failover path, the early-exit check after marking the machine successful packs its condition and its `return FailAfterShutdown(...)` onto one unbraced line. That departs from the braced style wanted across the DR code. Make it a normal braced block, keeping behaviour unchanged.

In `COracleDBPlannedFailover::Failover`, after `machine->SetStatus(Api::VIRTUAL_APP_PHASE_STATE_SUCCESS)`, the call `UpdateFailoverStatus(machine, App::VSA_FAILOVER_STATUS_FAILOVER_COMPLETE)` is tested, and on failure the function returns `FailAfterShutdown(ctx, machine)`. All of that sits on one long, unbraced line. That is easy to misread, and it is risky if someone later adds a statement under the `if`. The companion data-manager file is getting the same treatment for its one-line serialize check, so this is a consistency pass on single-statement `if` bodies.

I only add braces and move the return onto its own line. The condition, the failure path and the following debug log with `return true` all stay as they are. I'm not restructuring into an early-success return, because that would change the flow for no gain. Other single-line `if`s in this file probably deserve a look in the same pass. No new test is needed beyond confirming that a failing `UpdateFailoverStatus` still routes through `FailAfterShutdown`.